Clicks made while the dice are in the air are held and handed on once betting reopens, and they should behave exactly as the same clicks made live would. Two cases are not pinned down. When the bankroll has fallen below the chip the gambler saw in hand, a held click must bet what is left and then be refused as "Out of Cash", never put down a bet of nothing. And a refusal told once must be told again when a later roll starts a fresh run of held clicks. The tests should also call the held queue by its real name.

Today the roll-click-hold tests reach the queue of held clicks through HeldPresses, an alias on the test subclass of the game lord that simply refers to HeldClicks. The alias says it exists only so the tests can use the name they know it by. It adds a second name for one thing. I want the tests to say HeldClicks directly and the alias to go, so a reader of a test and a reader of the lord see the same word. Every FramesUntil that waits for the queue to drain and the assertion that the field click is still held switch over. Nothing else in the tests should depend on the old name, but I will search for any other use before dropping the alias.

The more important gap is coverage. There is already a test that held clicks bet what is left of the bankroll once the hand seen no longer fits, and one that a refusal already told within a run goes without a second box. Nothing checks what happens when a held click whose hand seen the bankroll no longer holds is refused, or across two runs. A held click carries the hand the gambler saw when he clicked. If the bankroll shrinks under it, the risk is that the click is clamped to zero and put down as a zero bet instead of being refused the way a live click would be.

So the first new test gives Joe $12, bets the $5 pass line, leaving $7, and puts a $5 chip in his hand. Three field clicks go in during the roll. Live, these would bet $5, then the $2 remaining, then refuse with "Out of Cash". The test expects exactly those two money-moving bets in the ledger, one box captioned "Out of Cash", and $7 on the field. A refused click still reaches the spot with an empty hand, held or live, so I filter zero-amount ledger entries. The test then asks only about money moved, rather than freezing that detail in.

The second test covers repetition across rolls. Ann sits with nothing, and for each of two rolls I refresh her seat, take the roll, click the field once, and wait for the queue to empty. Each roll's click opens a run of its own, so whatever records "already told" for a run has to be reset when a new run begins. Otherwise her second refusal would silently vanish. I expect two "Bankrupt!" boxes and nothing on the field for seat 1. The point is to keep the existing suppression within a run from leaking into the next one.

Edge cases I care about are the order of refusal within a run and the exact boundary. The second click takes the full $2 remaining, and only the third, with nothing left, is refused. I also care that the refusal caption differs by cause: "Out of Cash" for Joe, who had money, and "Bankrupt!" for Ann, who had none. If the lord's handling of held clicks does not already behave this way, it probably needs a look where the hand seen is compared with the bankroll and where the told-refusal state is cleared.

Both tests follow the existing pattern. NextBetting is checked against the serial taken before the roll, the held queue must drain, and five more frames give any late box time to appear before the assertions run.